Progress lines are promised at most twice a second, but in practice the gap between two lines can run past half a second. Consumers that watch the output expect a fresh line at least every half second. The reporter should guarantee that, and its documentation should say so accurately.

Today ProgressReporter defaults to a 500 ms interval. The header says lines come "at most twice a second", printed from whatever thread calls in. A line can only go out when someone calls the reporter. If calls arrive on a ticker's pace, probably the 25 ms of ProgressTicker, the first call after the 500 ms mark can land up to one tick late. So the real gap between lines can reach about 525 ms. The interval counts as a minimum spacing, not a schedule.

Rather than make the reporter self-timed with its own thread, I'll subtract the ticker's pace from the default. At 475 ms, the worst case of 475 plus 25 stays within 500 ms. I'll note that reasoning at the constructor and soften the class comment to "about twice a second", since lines now come slightly more often than two per second. If the ticker's pace changes, this number must change with it; I still need to confirm that 25 ms is the ticker's actual pace. A test driving the reporter with an injected clock at 25 ms steps should check that no gap between printed lines exceeds 500 ms, and that the final line still prints.